When a CSV or text file is not valid UTF-8, the import is meant to read it as the Western Windows code page. On some builds that code page is not available. Characters such as the euro sign, curly quotes, dashes, the trademark sign and Š/š/Ž/ž/Œ/œ/Ÿ then arrive as invisible control characters in the imported data. Non-UTF-8 files should show these characters correctly on every build, whatever converters Qt was built with. Reading the relationship entries of an xlsx workbook should also walk the XML in a plain, predictable way.

Today `detectEncoding` checks whether the file's bytes are valid UTF-8. If they are not, or a multi-byte sequence is left unfinished, it calls `localEightBit`. That helper uses the system decoder when the system's encoding is not UTF-8. Otherwise it asks for a `QStringDecoder("windows-1252")` and falls back to Latin-1 when that decoder is invalid. Named decoders like that one probably depend on how Qt was built, so the fallback is a real path. Latin-1 and windows-1252 agree everywhere except 0x80–0x9F. There Latin-1 yields C1 control characters, while the files people actually have hold €, “ ”, – — and the like.

I would rather not depend on an optional converter at all. Latin-1 decoding is always available and stateless. The 32 code points that windows-1252 puts at 0x80–0x9F form a fixed table. So I decode non-UTF-8 input as Latin-1 and then replace every character in 0x80–0x9F with its entry from that table. The five positions windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. I also drop the system-code-page branch: the comment's premise is a UTF-8 system, and one fixed rule is easier to reason about than a result that changes with the locale. `Encoding` gains a flag saying the remap applies. The reader copies that flag next to `m_decoder` when it opens the file.

The remap has to happen where text is decoded, in `fill`, which appends one chunk at a time to `m_text`. I note the size before appending and remap only from there. This avoids rescanning text already consumed, and it is safe across chunk boundaries because Latin-1 never carries state between bytes. The remap is idempotent anyway, since every replacement is either above 0x9F or equal to the original. UTF-8 files are untouched: the flag is false whenever the UTF-8 decoder is chosen. The BOM skip still runs before `fill` and the `sep=` line handling after it as before, now on remapped text.

Separately, the loop over the workbook's relationships mixes `readNextStartElement` with an `atEnd`/`hasError` test. That makes it hard to see which tokens the body receives. Replacing it with a plain `readNext` until `atEnd` visits every token once and picks out `Relationship` start elements wherever they sit. An XML error still ends the walk, since the reader reports `atEnd` after one.

A test should feed a CSV holding bytes 0x80, 0x93, 0x94, 0x96 and 0xE9 with no valid UTF-8 and expect €, “, ”, – and é in the cells. It should check that an undefined byte such as 0x81 comes through as U+0081. It should cover text longer than one read chunk, so the remap is applied to later chunks too. A valid UTF-8 file must still decode unchanged. For workbooks, a sheet located through its relationship entry should still open.